The analytic table's rate measures have no population to divide cases by, so standardised and per-population rates can't be computed correctly. The table should carry the registry's population (by region, year, sex and age group) while a rate is loaded, and let it be supplied directly for tests.

Today TZOLAP_Table keeps the rate type, the standard year and age field names, and the measure ids with their settings. When AddMeasure hands a measure to Add_Measure, it passes field names and VPK settings but no population, so a rate measure has nothing to use as its denominator. I want the table to hold a shared, read-only population and pass it through to Add_Measure. A std::shared_ptr to a const population suits this: the table shares it with whichever measures it builds and never changes it. That is why the header now includes memory. Load fills it from the server's population view only when the rate has Value3. The population also gets a public setter alongside LoadSTDFields, so a test can supply a hand-built population without a server.

Close has to reset the pointer together with the slice and measures, so a stale population does not carry over into the next load. The header only needs TZOLAP_Population declared before it is used as a template argument. I should check that the include order brings it in. The standardised-rate test should fill a population from its rows, load it, and check that the column still matches the hand computation.